When the programming-log server is down, every appended record tries to reach it again. Each attempt can take the full connect timeout, so transfers stall waiting for their records. After a failure, the log should stop retrying the server for a while and still tell the user why records are being kept locally.

Right now `append` writes the record locally and then, whenever `m_location.server` is set, calls `sendQueued`. When the server is unreachable, `sendQueued` builds the "server unavailable, records kept in the local path" message and returns false, and the next append does all of this again. Each of those tries can block for the whole connect timeout. I plan to remember when a failure happened and skip the server until a retry time has passed. For that, `sendQueued`'s failure path stores a deadline one minute out (`kServerRetryMs`, 60000 ms) and keeps the formatted problem text. I want the text kept because, during the quiet period, `append` should still return the same note to the user instead of going silent.

`append` and `sendQueued` are const and may run from several threads, so the deadline goes in a mutable `std::atomic<qint64>` and the message string sits behind a mutable `QMutex`. The guard compares the current time against the deadline with a strict less-than, so once the deadline passes the next append tries the server again. A successful send does not reset the deadline, and it doesn't need to, since the deadline is already in the past by then. `records()` probably still goes to the server directly, which is worth checking. A test should show three things: a second append within the window skips the connection attempt and still carries the message, an append after the window retries, and records written during the window stay queued locally.